Reading an SMTP reply trusts the socket's time-out one read at a time. A peer that dribbles a reply a byte or two at a time, each just inside the time-out, can hold a delivery open almost without limit. We want each line of a reply to arrive whole within the socket's time-out. The first line's time starts when the reply reading starts, not when the previous exchange ended, so a long DATA upload does not eat into it. Each later line's time starts from its own first bytes. When a line runs out of time, the read fails as a socket error with a time-out. Tests must cover this without real waiting.

Today ReadSMTPReply pulls the reply one byte at a time through socket->ReadUInt8. Every call gets the socket's full time-out afresh, so the only limit is on the gap between bytes. A peer sending one byte just under the time-out can keep one reply going for as long as it likes, up to the byte cap of the reply. The documented return values also say nothing about time.

The fix belongs in the reader, with a per-line deadline. Per the other side of this work, the reader marks the start of a line with socket->BeginLine(). It then reads through PeekInput and ConsumeInput in chunks instead of byte by byte. The time limit then applies to the whole line while the reply is read. The code also takes only the bytes that belong to this reply, so anything after the last line stays buffered for the next read.

I could instead set up one deadline for the whole reply. But a long multi-line EHLO reply is legitimate, and the header comment now promises per-line timing. So each line gets its own window, counted from the arrival of its first bytes. The first line is counted from the start of reading. Counting it from the end of the request would wrongly punish a slow DATA upload. The header comment and the -1 description need to say that a line not arriving whole within the time-out counts as a socket error.

This test file needs tests that never wait for real time. The project clock is probably fixed by Clock::ScopedFixedTime and moved with Clock::Advance. The socket time-out is set to 600000 ms, so a stray real wait would show up as a hang and not as a flaky pass. The test must only move the clock after the reader has actually taken a piece. For that I wrap the recv hook in the winsock route table with a counter, g_taken, and spin until the count covers the piece just sent or the reader has finished. The counter is a global and the hook is a plain function, so the hook reaches the base routes through a global pointer. SetUp sets that pointer and TearDown clears it. The peer sends with MSG_NOSIGNAL so a reader that gave up early cannot kill the test with SIGPIPE. The loop also stops sending once the reader reports it is done.

These cases should be pinned down:
- One byte at a time with 0.2 of the time-out per step fails. No single gap is long, but the line as a whole runs over.
- A line begun in time and finished at 1.1 time-outs fails.
- A continuation line that runs over fails too, even though the first line ended in time.
- Two lines, each taking 0.6 of the time-out, succeed with 250. Together they exceed one time-out, which proves the window resets per line.
- A reply dripped at 0.3 steps succeeds.

Each failure must leave LastError as WSAETIMEDOUT, not some other error.

A separate test covers the start point of a reply's time. It reads a 354 reply, advances the clock three time-outs to stand for a long DATA send, then drips a 250 reply at half steps and expects 250. This shows the window is counted from when reading starts. The same SocketPair is used for both replies, which also checks that nothing from the first reply leaks into the second. Tests that depend on the recv hook actually being used by the socket layer probably rely on ScopedWinsockRoutes covering recv. That is worth checking.